The spot judge's rules are hard-wired as class constants: how many copies a known or unknown call needs, the weak-SNR threshold, the extra copy asked after garbled words, the cap, and rival suppression. To measure how each rule affects spotting, I want to run the judge under other settings per instance. Behaviour with the default settings must stay exactly as it is now.

Today copies_needed is static. It starts from kKnownCopies or kUnknownCopies, adds one under kWeakSnrDb, adds one when the copy is not clean, and caps at kMaxCopies. hear() always drops a confirmed candidate that beaten() says a rival beats. None of this can vary between judges. So I'll gather these values in a plain policy struct with the current numbers as its defaults: 2, 3, 4, 6 dB, unclean adds a copy, rivals compete. SpotJudge takes it as a defaulted constructor argument, so existing callers build the same judge as before. copies_needed becomes a const member that reads the policy. A cap below one would let a call spot with zero copies, so I clamp max_copies to at least 1. The rival check is skipped when rivals is off.

confidence stays static and keeps to the judge's model. For its weak threshold it uses the default policy value, so scores don't move with the experiment's settings. The header comment that names the old constants needs rewording in plain numbers. The test that calls copies_needed statically moves onto an instance. It should keep every default case, plus one policy with known_copies 1 and unclean_more false, where a known call with unclean words needs only one copy.